The on-screen letter keys hand the window a character string, and the window itself turns that into a guess. A key press should lead to the same guess, with the same checks, as every other way of entering a letter. The keys should report which key was pressed, and the shared game logic should decide what it means.

Today LetterPanel's constructor captures the character of each key and emits letterChosen with that string. markUsed marks a key as used when the entered text contains that key's character. This means the panel owns the mapping from key to character, and the window has to make its own guess from a bare string. Meanwhile, the session logic is moving into a session layer that both the desktop window and the page share. Session::letterKey already takes a key index. It checks that the index lies in the range 0 up to but not including form::letterKeys::count, checks the game has not ended and the letter button is enabled, and then sets the letter box and clicks the button.

So I will change the signal to keyChosen(int key) and emit the loop index i. The per-key character lookup in the constructor goes away. markUsed will ask session::letterKeyUsed(i, entered) instead of matching the string directly, so the meaning of "used" lives in one place. The class comment has to say keyChosen. The window's connection probably has to point to session().letterKey, and I still need to check that.

A test should click a key and check the index that is emitted. It should also check that a click leads to the same guess as typing the character, and that an index out of range or a click after the game has ended does nothing.